The map canvas draws its scale bar and compass near its top-left corner. When a host overlays its own UI on the map's top edge, those controls end up hidden underneath. One example is the location picker's floating search bar. Hosts need a way to push the map controls down clear of such overlays, so they stay readable.

Right now paintControls anchors the scale bar at a fixed origin of 12,12 in widget coordinates. It draws the bar 14 pixels below that point. The new location picker sheet stacks a search bar inside a column with 12-pixel top margins, in the same grid cell as the map, so the bar sits directly over that spot. Shrinking the canvas or moving it out of the grid cell would break the full-bleed map the picker wants. A better fix is to let the host say how much of the top edge it covers.

I'll add a controlsTopInset_ member that defaults to 0, so existing hosts don't change. A setter stores the value and calls update(). paintControls then adds the inset to the origin's y. The header comment promises the compass moves too. I still need to check whether the compass is positioned from this same origin, or whether it needs the inset added separately. The picker then has to set the inset to the search column's height, and keep it current when the error label shows or the layout changes. A test should confirm that the default draws at 12,12 and that setting an inset shifts the controls down by exactly that amount.